The option keys are being renamed from flat underscore names to a dotted, abbreviated scheme, for example bufr_height_0_07_031 becoming bufr.h0-07-031. The tests still set and read the old flat names. They need to use the new keys so they keep exercising the real options.

Right now the ground-height attribute test seeds the option "bufr_height_0_07_031" with 150. It then checks that AttrGet_OngroundInfoHeight falls back to that value. After AttrSet_OngroundInfoHeight(187.5), it reads the same option back to confirm the setter wrote through. The record code now probably resolves the dotted key "bufr.h0-07-031" instead. If so, setting the old name no longer feeds the getter, and reading the old name would not observe the write-through. The test would then be checking a stale, orphaned entry rather than the real option.

My fix is to rename both the setflo and getflo keys to the new form and leave the assertions alone. The same kind of rename is happening in the records tests ("stu.minuph", "gui.height.teleg"), so the approach stays consistent. The test should still pin three things: the 150 fallback, the 187.5 write-through into opts(), and that a later record inherits the option without having a "GI::Height" attribute. I should check that no other test in this file still uses the flat name.